The damage test for each writer's workbook checks two things for every damaged copy. Each sheet's rows are either read in full, matching the undamaged file cell by cell, or refused with a reason. The preview either shows the right first rows or is refused. What it never checks is the list of sheet names a damaged workbook reports when it opens. A damaged file could drop a sheet, rename one, or swap in another, and the test would still pass. The test should require that any damaged workbook which opens lists exactly the sheets the undamaged one does.

Today the test writes the undamaged stream as a compound file and reads its rows as the oracle. Then, for each damage, it overwrites bytes of the stream from some position on and writes the damaged compound file with BiffWriter::compoundFile. For every sheet it checks that the rows bind exactly or are refused with a reason, reading every 100th damage through the helper as well. The sheet list that XlsFile::sheetNames reports is never compared against anything. A damage that lands in a BOUNDSHEET-like record could rename a sheet or make one disappear, and nothing would notice.

I want the same oracle approach here. Once the undamaged file is written, I call XlsFile::sheetNames on it and QVERIFY that it succeeds, keeping the result as `listed`. Inside the damage loop, right after the damaged file is written, I call sheetNames again. Refusal is allowed, just as it is for rows. But if the call succeeds, the names must equal `listed` exactly, with the same order and the same text. On failure, the message names the damage's `what` and shows both lists joined with '|', so the failing case can be traced.

I am not requiring the per-sheet loop over `sheets` to agree with the listed names. That loop already works from its own list, and this check is only about what the listing reports. I am also not asserting that a listing failure carries a reason, although `reason` is passed in. The test's comment needs a sentence saying that a damaged workbook which opens lists its sheets as the undamaged one does.